The two commands that accept -j each parse the process count with their own copy of the same code, and the two copies can drift apart. Separately, when the capture file cannot be emptied after it is read, the failure is ignored, so old text shows up again in later reports. One shared -j parser is wanted, and the empty failure must stop the process.

Both Analyse functions recognise "-j" or "-jN" and take the value either from the next argument through valeur() or from the rest of the token. They then check it with TryStrToInt and n >= 1, and print the same Usage message. I'll move that into one helper in this file that takes args, the index by reference and the jobs field. It returns false if the token is not a -j form. For a bare "-j" it advances i to read the next argument, or uses an empty string at the end of the list. It stores 0 on any bad value, so each caller keeps only its Usage check. I need Conversions.h here for TryStrToInt. Tests should cover "-j4", "-j 4", "-j0", "-jabc", a trailing "-j", and that i moves past the consumed value.

In Vide, a failed ftruncate or lseek currently leads to texte += "", which does nothing. That leaves the text in the file to be read again next time. I'll call ::_exit(1) instead and note why in a comment. I'm using _exit rather than exit, probably because this runs in a worker where exit handlers should not run. That is worth confirming.